The texture loader is fragile in two places. Its resolution table counts each group's names with a sizeof trick inside a macro. If a names argument ever stops being a real array, the count comes out wrong and nothing complains. The aircraft-path bookkeeping is also hard to follow: the decision to reload an aircraft is made in one loop, but the path it compares against is recorded in a separate loop at the very end. I want counts the compiler checks and the aircraft record kept next to its decision, with no change in what gets reloaded. Unused includes should go too.

Today `resolution_set` is built at file scope with a `GROUP` macro. The macro computes each entry's count as `sizeof names / sizeof names[0]`. That is correct while every names argument is a true array. If someone passes a pointer instead, it still compiles and quietly yields a wrong count, and the inner loop then indexes `g.names[k]` with that count. I'll replace the macro with a small constexpr template that takes `const char* const (&names)[count]`. That way only a real array binds and the count comes from the type. I prefer this to keeping the macro and adding more static_asserts, because it protects every entry at once, including any added later. The existing static_asserts on the id ranges stay as they are.

For the aircraft, the loop compares `pln[p].C_path` against `tex_run.plane_path[p]` with strncmp over the buffer size. It calls `load_plane_geo` when the path is non-empty and either the file is new or the resolution changed. Then, at the end of the function, both paths are copied in unconditionally. I'll do the copy inside the loop, only when `new_file` is set. When `new_file` is false, the two strings already agree up to the buffer size, so skipping the copy loses nothing. An empty path that differs from the stored one is still recorded, as before, and still triggers no geometry load. The closing comment should say that the aircraft paths are kept earlier, so nobody adds the copy back at the end.

One thing still needs a look: whether anything between the aircraft loop and the end of the function can return early or read `tex_run.plane_path`. With the copy moved up, the record is updated before the region and resolution loads run. That is probably what we want, but I should confirm nothing downstream expects the old value. The include of `Genwrld.h` looks unused in this file. I'll drop it and let the build confirm that nothing here depended on it.

A test should pin down the aircraft behaviour. Two calls with the same paths and unchanged `ogl_res` should reload no aircraft geometry. Changing one path should reload only that aircraft, once, and a third call should reload nothing. Changing the resolution should reload every aircraft with a non-empty path. The resolution table's counts should still match the name arrays, so the same textures load as before.